Invalidating a windowed control currently just repaints it. Neither the control nor its parents get any notice, so they cannot react to being marked for painting. Toggling Enabled also leaves the native window unaware of the change. Controls and their parent chains should hear about invalidation, and windows should learn when they are enabled or disabled.

Today TWinControl::Invalidate calls InvalidateRect directly, erasing unless the control is csOpaque. Nothing in the message path sees it happen, so a subclass or a parent cannot hook into it. I want Invalidate to go through Perform(CM_INVALIDATE, 0, 0), with Dispatch doing the work. When the handle exists, Dispatch tells the parent with CM_INVALIDATE and WParam 1, so the notice walks up the chain. It repaints only when WParam is 0, meaning only the control that was actually invalidated gets redrawn, and the parents are just informed. Controls without a handle do nothing.

In CM_ENABLEDCHANGED I also want to Perform WM_ENABLE with 1 or 0, but only when the handle exists. This happens after focus is removed and before TControl::Dispatch.

A test should invalidate an inner control and check that the log reads "inner:invalidate 0" followed by "outer:invalidate 1".